In the array decoder, the variable holding the predicted element type of a CBOR array is called `spec`, both in `vx_dec_array_value` and as a parameter of `vx_dec_speculate`. Readers take it for "specification", which makes the speculative fast path harder to follow than it should be. I want that value to read plainly as a tentative guess that can be dropped when an element does not fit, with no change to how arrays are decoded.

Today `vx_dec_array_value` asks `vx_dec_speculation` for a predicted element type, unless `keep_lists` is set or the array is empty. It allocates an integer, double, logical or character vector from the `types` table indexed by that prediction, and calls `vx_dec_speculate` to fill it. If the prediction is `VX_SPEC_NONE`, or `vx_dec_speculate` returns an index below `a.count`, it rewinds `el` to `first`, decodes every element through the general buffers, and resets the prediction to `VX_SPEC_NONE`. Later checks on that value decide whether to return the speculative vector. The logic is sound. The problem is only that `spec` sounds like a fixed description, not a provisional bet that can be thrown away.

I am renaming the local in `vx_dec_array_value` and the parameter of `vx_dec_speculate` to `guess`, including the `switch` inside `vx_dec_speculate`. I am leaving the `VX_SPEC_*` constants and the function names `vx_dec_speculation` and `vx_dec_speculate` as they are. The constants probably appear elsewhere in the file or project, and renaming them would widen the change for little gain. Next to those names, "guess" still reads naturally as the speculated value.

Nothing else depends on a local or parameter name, so no callers or other files need updating. Still, I should grep the rest of `vx_dec_speculate`'s body for any leftover `spec` reference, because a missed one would not compile. Behaviour must stay the same, so I am adding no new test. The existing decoding tests should pass unchanged, in particular those covering homogeneous arrays, arrays whose later elements break the guess, single-element arrays that go through `vx_dec_as_is`, and `keep_lists`.